`library search` finds a query in either Chinese script. The output gives no sign when the matched text is in the other script from the query, for example traditional text found by a simplified query. The library page now shows this, so the command-line tool should say it too. In plain output it should show a trailing "other script" column. In JSON it should add an "other_script": true field. Hits in the script as typed should look exactly as they do today.

Right now `Search` in the tool loops over each `LibraryHit`. In JSON mode it builds one chained `JsonObject` per hit with document, index, title, snippet, match_start and match_length. In plain mode it writes document, index, title and snippet separated by tabs. Neither output looks at the hit's new `otherScript` flag. The index now sets that flag in `MakeSnippet` when the matched span differs from the query other than by case, and the library pane already shows it. So the command line is the one place that still treats both scripts as the same.

To add the field only when it applies, I break the chained JSON builder into a named `row` and add `other_script` only when the flag is true. That keeps existing JSON output the same for ordinary hits, and it does not put a false value on every row. For plain text I append a tab and "other script" only in that case. The four-column line stays as it is otherwise, so scripts that split on tabs still work. Tests should check that "没有" gives the old line, that "沒有" ends with "\tother script", and that the JSON for "沒有" contains "other_script":true.